A batch of hand-written dialogs has no variable-definition tables declared in the tbl namespace. These are the multicast and miscellaneous dialogs: Dot3 control and pause, supported update files, DHCP relay, member switches, MAC EAPOL statistics and diagnostics, port capabilities, IGMP and MLD multicast, and the static unicast and multicast filters. Their tables need declarations so the dialogs and the all-tables checks can refer to them.

The header declares extern const KyVarDefTable entries by group. The last group ends with the authentication, security and LLDP dialogs, and nothing covers the multicast and miscellaneous dialogs now being registered as dedicated dialogs. Those dialogs, and the kAll list that gathers every table for the cross-table checks, need to name their tables. I'll add one more commented block just before the namespace closes, in the same style, declaring the seventeen tables, including MemberSwitchAdd.

MemberSwitchAdd is declared but probably won't go into kAll. It covers four columns of MemberSwitches and is served with that table, so listing it there would likely count those columns twice. The definitions go in the table sources. The new option tables (Dot3PauseMode, FileControl, StaticFilterStatus and the others) get their own declarations in the opt header. A test should confirm that the dialogs read the simulator's rows and that the all-tables checks accept the new entries.